The main window builds every tab's page from the skin at start-up, even pages the user never opens. Each tab's page should come from its own layout file and be built into its place only when first needed. Once built, its controls should behave like the window's own.

Right now QtWindow::Load reads one layout file through QUiLoader and wraps the root in a QtWindow. ResolveTexts then walks the whole root for textKey, toolTipKey and placeholderKey, and Wire runs on the root and every child. The window doesn't keep res_dir, so nothing can load a second file later. I'm adding BuildInto(container, layout_file) to the ui::Window interface. QtWindow needs to remember res_dir_ so it can look up the container by name under root_ and load the page file into it. Text resolution and wiring have to run on that new subtree only, not on everything again. So I'm splitting the per-widget work into ResolveTexts(widget), with Adopt(part) walking one part and calling both. Load then just calls Adopt(root). The file read and loader setup move into a shared LoadLayout helper.

There are two error cases, and both return a Status instead of failing silently: a missing container, and a page file that can't be read or parsed. MemoryWindow needs the same method. It reads control names from the page file in the layout's folder and records what it built, so tests can check the order. The tab fixtures should build every tab up front. A test should check that controls from a page file can be found after BuildInto, and that both error cases report an error.